The front search dialog and the scale-up dialog each build and fill their own read-only "Limits:" label in code that is copied between them. Both should show the case's limits the same way from one shared definition, so future tweaks to wording or accessibility cannot drift apart.

Today FrontDialog::CreateInputs creates a QLabel by hand. It sets the accessible name "Limits of the case", word wrap, mouse and keyboard text selection, and the tooltip "Set in Design > Limits…". FrontDialog::FollowCaseLimits then joins LimitText of each limit in Context().limits() with ", ", falling back to "(no limits)". ScaleUpDialog::CreateInputs and FollowCase carry the same code word for word. I'll move both halves into the shared dialog helpers next to Figure and DesignsTable. One helper returns the configured label and the other turns a vector of Limit into the text. The text helper takes the limits rather than the context, so it stays a pure function.

The header needs a forward declaration of QLabel, and the source needs the QLabel include. It probably also needs the declarations for Limit and LimitText, which is worth checking. A test should check that an empty list gives "(no limits)", that one limit gives its LimitText, and that several limits are joined by ", ". It should also check that the label keeps its accessible name and tooltip.